Opening a large bet ledger, in both the bet window and the command-line bet listing, is slower and uses more memory than it needs to. Every stored row is first fully loaded as text, then converted into a bet in a second pass, and some plays and numbers are re-parsed for every row that repeats them. Reading the ledger should take one pass and parse each distinct play and numbers text only once. The results, the row order, the skipping of unreadable rows and the error reporting must stay exactly as they are.

Today `BetTable::read` materialises the whole Touzhu table as a vector of `StoredBet`. It keeps a cache of `QString`s so that repeated texts are shared. `fromStored` then walks that vector a second time. For every row it calls `Plays::byName`, checks the multiple, and caches parsed choices under an int `choiceKey`. When that key is negative, the lookup's result is ignored and `Plays::choice` runs again for every such row. So we hold every row in memory at once, decode UTF-8 for the whole table, and still re-parse a class of repeated choices.

I'll make the table reader stream rows to a callback as raw UTF-8 views, and add a `count` for the reserve. `Ledger::readBets(HistoryDb&)` then builds bets directly. It keys its cache on the raw play and numbers bytes joined with '|' in a reused `std::string`. It uses a transparent hash so the lookup needs no extra copy. Only on a miss does it decode to `QString`, run `byName` and `choice`, and store the result, including a `nullopt` for unreadable text, so bad rows are also parsed once. The views are only valid during the callback, which is why the key is copied into the map on insert. The multiple bounds (1 to `maxMultiple`) are still checked per row after the lookup.

I probably rely on play names never containing '|', which is worth confirming. Whether `choiceKey` is still used elsewhere needs a look. `BetWindow::refresh` and `listBets` switch to `readBets`, and the header comment moves with it. A missing table gives an empty list, and a statement error gives nothing with `userError` set. Tests should pin down these points:
- Bets come back in the order they were placed.
- Repeated rows give the same bets.
- Unknown plays and bad numbers are skipped.
- Multiples at 0, 1, `maxMultiple` and above are handled correctly.
- A missing table gives an empty list, and a read error gives `nullopt`.